On Linux the UI draws its text in Liberation Sans, which runs wider than the designed face. The longest value and message texts a run produces, like "unten = 15 : 1015 >=", overflow their text-box columns. Those columns should fit every such text as the layout intends.

Today Control::SetFont builds a QFont from FontFamily ("Liberation Sans"), sets the point size and bold, and applies it to the widget. The comment says the face is metric-compatible. In practice its advance widths run wider than the designed "MS Sans Serif", so texts sized for the original columns spill over. I do not want to resize every column or shrink the point size, because that changes line heights and the whole form layout. Instead I set a horizontal stretch of 90 on the QFont. That narrows glyphs by 10 % and leaves height and size alone. I keep the stretch as a named constant next to FontFamily and fix the comment.

The tests need to check that the longest texts each column receives fit with a small margin. That means value texts in txtErg1 and txtErg2, and messages in txtEbene. The existing test that checks over-long values still overflow now needs a truly extreme value such as -2147483648. The narrower font probably fits the old one.